The benchmark for saving a consumption line with its stay's totals runs against a nearly empty consumption table and stock-movement table. Real installations carry years of closed stays, each with consumption lines and the automatic stock exits they produced. The measured time therefore says little about what users see once history builds up. The run should work against history sized by the benchmark's data shape, and its report should say which shape was used, so that results from different sizes can be told apart.

Today `lineCostJobs` sets up a hotel desk and a product code, inserts the current stay into ENTRAHOSPEDE, and then times appending lines to `dm.TBBar`. Its label reports only the line count. Nothing fills BAR or ESTQPROD beforehand, so any lookup or total that scans those tables during the save runs against almost nothing. The cost of history never shows up, and the label cannot say what size of data it was measured against.

I will seed one past stay per `ctx.shape.closedStays`. Each gets a BAR line numbered n, dated 2020-01-01, quantity 1 at 4.5, with entry code `code6(1 + n / 4)`, so a few consecutive lines share an entry code. Each also gets a matching ESTQPROD row of type 'Saida' and origin 'Automática' that points back through BAR_CONTROLE n. The ESTQPROD product is a "99"-prefixed code padded to eleven digits for product 1. I still need to check that this is the stock-side form of `productCode(1)`, so the history touches the same product the timed job uses. All of this goes through two prepared statements that are reset and rebound for each row, inside one transaction. Plain `c.exec` per row would make setup slow at large shapes. With a shape of zero stays the loop simply does nothing.

The intent is that the history is numbered below the current stay's lines. That needs a look on two fronts: whether the entry codes produced by `code6(1 + n / 4)` can collide with the stay inserted right after, and whether the controle numbers the timed appends get always land above the seeded range. The run's label will also carry `ctx.shape.label()`, so each result names its shape. A check should confirm that the seeded row counts match `closedStays` and that the timed save still succeeds on top of them.